Finding a key declaration in a line ("Key: G", "Tonart", "G-Dur", "a-Moll", "in E minor") is slow. It tries a full parse at nearly every position of every line, yet almost no line in a sheet declares a key. Spelling by key is meant to read every line of every song, so this cost now falls on whole documents. It should become cheap, especially for the common line that holds no declaration. The results must stay exactly the same: every declaration found today is still found, at the same place, and nothing new is found.

Today FindKeyDeclaration walks every index of the line. It skips only the indices that follow a letter, and calls DeclarationAt at every other one. DeclarationAt does the real parsing, so a line of lyrics or chords costs a parse attempt at every position that does not follow a letter, and almost all of those attempts fail. Spelling by key will probably run this on every line in pass 1, so that per-line cost multiplies across the whole document.

I want two cheap filters ahead of the parse. First, a whole-line test. Every declaration DeclarationAt accepts contains at least one of a few short phrases: "key", "ton" (Tonart), "-d" or "-m" (-Dur, -Moll), "jor" or "min" (major, minor). StartsPhrase checks these case-insensitively by OR-ing 0x20, except for the hyphen, which it compares raw. If a line has none of them, FindKeyDeclaration returns nullopt at once. Second, inside the loop, an index is tried only when its character is in a set of characters a declaration can begin with: k, t, i, a bracket or a German tonic letter, in either case. I still need to check both claims against DeclarationAt itself. If any accepted form lacks every phrase, or can start on a character outside kMayStartPhrase, results would change, and that must not happen.

For the phrase test, the first two characters of every phrase form a small set of pairs. A 128×128 table built at compile time answers "could a phrase start here" for ASCII pairs, guarded by (a|b) < 128, and StartsPhrase confirms the third character. Where SSE2 is available, MayDeclare compares eight pairs per step. It loads eight code units at i and eight at i+1, lowercases both, and ORs together the pair matches. Only when the movemask is non-zero does it run the scalar check over those eight starts. A generic substring search per phrase would scan the line six times. A regex would be far heavier. Plain scalar code with the table is the fallback and also handles the tail.

Several edge cases need care. The SIMD loop runs only while i + 9 <= size, so the load at i+1 never reads past the end. Whatever is left goes to PhraseIn(line, i, size). A phrase whose pair straddles an eight-unit block is still caught, because the second load is shifted by one. The hyphen must be compared without lowercasing, because '\r' OR 0x20 equals '-'. The lowercase trick cannot turn a non-ASCII unit into 'k', 'e' and the rest, since only the two ASCII cases map onto each. The SIMD mask is deliberately loose, and PhraseIn always makes the final decision. lower() in StartsPhrase returns zero past the end, so a two-character tail like "ke" at the end of the line does not match.

Nothing else should have to change. FindKeyDeclaration keeps its signature and its results. The emmintrin include is guarded so builds without SSE2 use only the scalar path.

Tests should pin down equivalence. Each declaration form should be found in upper, lower and mixed case, and with the phrase starting at every offset around a block boundary. Lines shorter than nine units should go through the scalar path. Lines with carriage returns, hyphens followed by other letters, and non-ASCII text should find nothing. A randomized comparison of the filtered result against an unfiltered loop over DeclarationAt would make a good guard.